Three field-scene gaps. Stepping on hurting ground, or taking a step that a hurting condition such as poison punishes, deals damage with no visual cue; the screen should flash red, and healing should not. The frame a random battle starts, the party still walks on, counting the step and taking poison. It should stand where the battle began. And a save opened only to be looked at, without loading maps, should keep its common event states exactly as written.

The scene wires the unit world's hooks in ConnectHeroes, so the hurt cue belongs there: one more callback that calls StartFlash on world_.Screen() with a red colour (31, 10, 10), level 20, over 6 frames, mode 0. The unit world decides when damage is hurting rather than healing, so the scene only supplies the flash. A test should feed terrainDamage a negative and a positive value and step a poisoned hero twice. It should check that only the damaging calls leave exactly those screen values. For the battle, ConnectWorld already routes startEncounter into StartEncounter, which switches the system's scene. The walker has no way to learn that a battle began, so it finishes its move. I'll add a hook that reports context_.system.SceneIndex == kSceneBattle and let the world stop moving when it is true. That reads the real state, which is better than a flag kept on the side. The test should pin X, MoveRemaining, StepCount and HP unchanged, then show that the walker resumes once the scene returns to the field.

In PlugInto, the common events chunk always runs LoadFromStream. That clears every entry when the party's DatabaseSaveCount differs from the database's. For a save only being described (loadMaps false) that check means nothing, so I'll set a flag on the common events from !loadMaps and have LoadFromStream return right after reading the catalog. Whether EnsureItems should be skipped as well still needs a look.